The file percorso.txt in the program folder holds the archive's address. For a shared server, that address can include the server's password. Today the program writes the file with default permissions, so other accounts on the computer can usually read it. A file written earlier, or by hand, stays just as open. The file should be readable and writable only by its owner, and its text should stay unchanged.

Today individuaArchivio reads percorso.txt and never looks at its permissions. When there is no path, scriviPercorso writes one through a QSaveFile, which gets whatever default mode the system gives it. I want owner-only read and write at the moment of writing. I'll set it on the QSaveFile right after open() and before write(), so the temporary file already has that mode when commit() puts it in place. The other choice, chmodding after commit, would leave a short window where the file is open to others. If setPermissions fails, that joins the existing error path and throws the same DbError with the file's errorString.

A file that already exists also has to be fixed. After reading it, I'll clear any group and other bits and leave its text alone. A failure there is simply ignored, so startup still goes on. How these permission flags map on Windows probably needs a look.

A test should create percorso.txt with group and other read bits set, start the program, and check two things. The bits should be gone, and the text should be unchanged.